The end-to-end tests of the report page do more than their share. To check chart order, they run the stats and diff commands and parse their JSON, so the report tests depend on other commands' output. The long-name test also writes a thousand executions only to look for one histogram marker. These checks repeat work that belongs to finer-grained tests, and they make the installed-tree suite slower and more fragile. The report tests should keep only what an installed run alone can show: the hundred-chart cutoff and its summary, long names cut with the whole name on hover, and the page staying small.

Today `expectChartedByTotal` takes a list of (total, name) pairs and stable-sorts it by total, largest first, so ties keep the log's order. It then checks that the first up-to-100 `section` headings appear in the page in that order. To build the list, the single-log test runs `stats many.log --format json` and reads each graph's `execution_time.total`. The diff test runs `diff ... --format json` and takes the larger of count times mean over the "base" and "new" sides of each graph's first row, skipping a side that is null. So a report test depends on the JSON shape of two other commands and repeats their arithmetic.

I think this is the wrong level for the check. The order in which graphs get charts is a ranking rule: by total, ties in log order, and for diffs by the larger of the two totals. That rule is cheaper and clearer to pin where the ranking is computed than by going through three processes and a JSON parser. The other test files I'm trimming follow the same idea. The stats test drops its scraped text-table rows, and the export and stats tests replace hand-run Python schema validation with `expectFitsSchema`. Before I drop the ordering check here, I need to confirm that the finer-grained tests really cover ties in log order and the "larger of base and new, with one side missing" case. If they don't, those cases belong there and should not go back here.

The long-name test has the same problem on a smaller scale. It builds 1000 executions, one of them at 140000 us and the rest at 1400 us, only so that one `<path class="rare"` lands in the histogram's last bin. Whether a lone slow execution gets marked is a charting decision, not a question about long names. I'll cut the log to a single execution of the 300-character graph with its 66-character layer and "Compute" sub-event, and rename the test to say only what it checks: `LongNamesAreCutAndWholeOnHover`. The comment above it should say the same: cut on one line by the page's style, whole in the title. Whether the rare-bin marker is covered elsewhere also needs a look before I drop it.

The file's includes follow from this. Without the sort and the JSON parsing, `<algorithm>`, `nlohmann/json.hpp` and the `Json` alias have no use. `<utility>` stays. `section` stays too, since it may still serve other tests. The file's header comment still says the graphs are ordered by total execution time. I'll leave it, because it describes what the page does, but the test bodies will no longer prove it.

Some checks must still hold after the trim. The hundred-chart test keeps the "3 more graphs, without charts" summary and exactly three rows in the `details class="more"` block. The diff test keeps "1,900 more graphs, by total execution time", its 1900 rows, and the bound of under 2 MiB for the page. The long-name test keeps the `h2` and `span` titles carrying the whole graph name, and the `.cut` style rule with its 24em width and nowrap. It also keeps the event path's title, "Layer ... / Compute", and the ellipsis at the end of the cut layer name before the separator.

The test names matter. `OnlyTheHundredLargestGraphsGetChartsAndThePageSaysSo` still promises "largest", but its body will only check the count and the summary. I'll let the name stand because the page's behaviour hasn't changed, but I'll make sure some test, probably a unit test of the ranking, still backs that word.